The Analysis and Report menus in the main window show Consequence Risk, Critical Event Risk, Show Risk Matrix and Search & List, but all four are greyed out with a "Not available in this version" tooltip. Now that the risk evaluation, risk matrix and search/list windows exist, these items should open them. Each window should be created once and reused for the rest of the run. Any export message it produces should appear in the main window's status bar. Using the risk matrix should also update the diagram, because the matrix colours fill the consequences.

Right now createMenus builds the Analysis menu with a hidden "Update Calculations" item and three items passed through a local `notYet` lambda. That lambda disables each item and sets the tooltip "Not available in this version". The Report menu's "Search && List" gets the same treatment. The comment explains why: the analysis and dialog windows were not part of the build, so the menus kept their shape without doing anything. The need now is to wire those items to the real windows and drop the placeholder entirely.

For the window lifetime I follow the pattern already in this file for optionsForm, customTermsForm and quantOptionsForm. Each is a lazily created pointer member that starts at nullptr, is made on first use with the main window as parent, and is kept for the run. So I add riskMatrixForm, riskEvaluationForm and reportForm accessors with matching m_ members in the header, plus forward declarations and includes. Creating the windows up front would also work. Lazy creation matches the existing dialogs, though, and avoids building three windows that many sessions never open.

All three windows derive from TAnalysisForm, which has an exportMessage signal. I want exports reported through the existing showStatusMessage. Rather than repeat the connect in three places, I add a small private template, analysisForm, that connects the signal and returns the form with its concrete type. The template matters because each accessor stores a different derived pointer. A plain TAnalysisForm* helper would force a cast back. The template is declared in the header and defined in this source file before the accessors that use it, so the only instantiations happen in this file.

For the actions, the two risk items call ShowEvaluation on the same evaluation window, with coConsequence or coCritical selecting the kind. Show Risk Matrix calls ShowMatrix(true). When it returns true, I call RefreshAfterChange, because the matrix colours fill the consequences on the diagram. I don't refresh unconditionally, since a cancelled or unchanged matrix should not trigger a redraw. Search & List isn't a single-shot dialog: the report form describes itself as not modal. So I show it, raise it and activate it, which brings it to the front if it is already open behind the main window. I still need to check what ShowEvaluation and ShowMatrix do about modality and whether a project must be loaded. If they assume an open project, the menu items may need enabling tied to project state.

Edge cases: choosing the same item twice must reuse the existing window, not create a second one. The null check in each accessor covers that, and it also means only one exportMessage connection per window. Because each window has the main window as parent, Qt cleans it up when the main window closes. The object names ConsequenceRisk1, CriticalEventRisk1, ShowRiskMAtrix1 and ListSearch1 stay the same, so anything that looks actions up by name still finds them. The odd capitalisation in ShowRiskMAtrix1 is unclear, but I leave it alone for that reason.

A test should check that the four actions are enabled and no longer carry the "Not available" tooltip. It should check that triggering Search & List shows the report form and that a second trigger returns the same instance. An exportMessage emitted by any of the three windows should reach the status bar. A ShowMatrix that returns true should lead to a refresh, and one that returns false should not.